Every menu key is currently routed through the command table straight to a member function of the main window. Commands that belong to other subsystems, such as wallpaper, capture, options, print, image size and properties, exist there only as empty member stubs. This means the main window has to know and declare every command, including ones it does not own. We want a subsystem to be able to supply the command for the keys that name it without editing the main window. Keys whose command nobody has supplied yet should keep doing nothing, and supplying a name that no key carries should be refused.

Today each CommandEntry in the key tables carries a key, a pointer to an fMain member, and the handler's name as a string. The TQ_CMD macro builds the member pointer and the name from a single token. dispatch walks a block, finds the entry whose key matches, calls commandTrace with the key and handler name, and invokes the member through the pointer, swallowing any exception. Because the table holds member pointers, every command any key routes to has to be an fMain member. That is why cmdNew, cmdOptions, cmdNothing, the capture handlers, cmdImageSaveOptions, cmdWallpaper and cmdFilterDialog sit here as empty bodies, and the geometry, print and properties stubs sit as empty bodies in another source file.

The fix is to let the table name a command rather than point at code. Entries keep the key and the command's name; TQ_CMD keeps the stringized token, so the table text itself needn't change. fMain becomes a CommandRegistry and keeps a map from command name to a std::function-style CommandHandler. dispatch still matches the key, still reports to commandTrace (now with the command name), and then looks the name up in the map. It calls the handler only if one is registered and non-empty. An unregistered command therefore behaves like the old empty stub: the key is consumed, dispatch returns true, and nothing happens. That preserves the "known key does nothing" behaviour the dispatcher tests rely on. The existing test that routes filter keys still expects trace names like cmdWallpaper and cmdNothing, which the trace continues to supply.

I considered keeping the member pointers and adding a fallback map only for missing ones. But that leaves two routing paths and keeps the stubs alive. Making the registry the only path is simpler. The main window then registers its own real commands the same way, in registerCommands, called from the constructor before the host is published. It wraps each member pointer in a lambda capturing this. The list has to cover every member that still has a body: open, close, save, save-as, printer setup, arrange windows, reset, undo, redo, the clipboard-related ones, selection, crop, view zoom, quality/size, rotation and direct filter. Missing one would silently turn its keys into no-ops, so that list needs a careful check against the header.

registerCommand validates the name by scanning all four blocks (execFirst, execSecond, staticFirst, staticSecond) for an entry whose command string equals it. An unknown name returns false, which catches typos in subsystems. Registering a name again replaces the earlier handler, which is deliberate; map assignment gives that for free. The lookup uses a string_view of e.command. That probably needs the map to have a transparent comparator, which I should confirm in the header's declaration of commands_.

Elsewhere, the CommandHandler member-pointer alias goes away in favour of the registry's type. The stub declarations and their empty definitions in both source files go. The direct-filter test reads e.command instead of e.handlerName. The commandTrace comment is updated to say it fires for every matched key before its command runs, even when nothing is registered.

A test should pin this down with a document open. Registering an unknown name is refused. WTILE through MenuStatic does nothing before cmdWallpaper is registered. After registration, WTILE and WSTRETCH reach the handler with their own keys, while WCENTER sent to MenuExec does not, because it isn't a MenuExec key. Re-registering replaces the handler, so WCENTER then lands in the new one.